Opening a run in the input form and saving it with no edit still writes to the database. The run's saved time moves to the moment of the save, so the runs list shows it as just changed when nothing was changed, and the database file is rewritten for no reason. A save with no edit should leave the run untouched: its stored time kept, every column as it was, and the database file byte for byte the same. A real edit should still be stored and take the time of its save. The tests should check all of this.

The GUI test AnIPRunOpenedAndSavedWithoutAnEditKeepsEveryValue opens an IP run in InputFormDialog, clicks OK without touching anything, and compares the Runs row before and after. StoredRow skips the TStamp column on purpose. Its comment says Done sets the stamp to the time saved. So the test accepts that a save with no edit rewrites the row and moves its time, and it only checks that the other values come back bit for bit, such as 40 m2 not being read back as 40.004049.

That is the behaviour I want to stop. The save path, SaveRunForm or whatever Done calls, should see that the form data matches what is stored and write nothing, leaving the time as it was. Hiding TStamp in the test would hide exactly this regression, so StoredRow now compares every column, and its comment says so. Comparing columns can still miss a write that puts back identical values, because SQLite may still touch the file. To catch that, the test reads the whole database file with test::ReadFile before opening the form and checks that it is identical after OK. That means including test_support.h. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not print two whole database images.

The save logic and a unit test in the run tests need to change alongside. The unit test loads the form, saves it unchanged, and expects the same time, the same run number and an identical file. It then edits the slope, saves again, and expects the time to be at least the moment of saving and different from the old one. Since test_support is being added, the tests that drop files straight into the shared temp directory should move to scoped temporary folders, so runs do not collide and no cleanup calls are needed. That covers the window-manager ready mark and the report PDF.

Edge cases: the economics dialog closed with OK should also write nothing when unchanged. That flow probably shares the same comparison and still needs a look. A run being created, as opposed to Existing mode, must still be written even though there is no "before" to compare against. The file comparison assumes nothing else in the test process touches the database between the two reads, which holds here because the test drives only the form.